The reverse-list benchmark's build command reports only wall-clock time, and that figure moves whenever other work is running on the machine. It should also report the processor time the build itself used, on both POSIX and Windows hosts, so runs can be compared more reliably.

On POSIX, the platform file today supplies the folding collation and peakMemoryBytes, which reads getrusage. The benchmark times buildReverseList with steady_clock alone. That wall time includes time spent waiting for the scheduler and for I/O contention from other processes, so two runs of the same build can disagree. getrusage on RUSAGE_SELF already returns ru_utime and ru_stime, so processor time needs no new dependency. I sum seconds and microseconds from both, and return 0 when getrusage fails, the same fallback peakMemoryBytes probably uses.

The declaration goes into the shared header beside peakMemoryBytes. Windows gets its own implementation from GetProcessTimes. The benchmark samples the value before and after the build and prints processor_seconds next to seconds. Because the figure is cumulative for the process, only the difference means anything. A test should check that processor_seconds is printed, is non-negative, and is roughly no larger than wall seconds for this single-threaded build.